The main window owns the reports tab outright. It holds the report logic object and the merged reports menu, and it builds the report browser page itself: a temporary blank HTML file, the report choice box and the web view. Custom-report editing reaches into the window's combo box to drop deleted reports. The reports feature should be a self-contained part of the window frame, like the libraries and service parts. The main window should only ask it to reload reports and to edit custom reports. Export should be a part too. Behaviour should stay the same, and the window should get simpler.

Today TfMain holds a QvReportTab pointer. It builds that object in setupReportBrowserPage from ui.cbRpt, ui.Editor and ui.wb. The same function writes a blank HTML temp file into the project folder, records it in the settings and sets XmlPathDelim. The window also keeps an mReports menu pointer, and runCreationSteps hides and moves the web view. editCustomReports runs TfCustRpt and then walks the window's report list, removing deleted names from the list and from the combo box by index. All of this ties TfMain to report internals.

I will move this into a QvReportsPart, created in setupReportsPart once the settings are loaded and after makeHeaders, because it needs the current header. The options host calls reportsPart_->reloadReports(). Custom report editing goes through reportsPart_->editCustomReports with an exec callback, so tests can still intercept the dialog through ExecDialog. The window keeps only what it still uses: the report editor, which the capture tab and the find commands need. It reaches that through a reportEditor() helper that asks the frame for its QvReportView. The find, find-next and replace actions, plus the caret status, are built in setupReportFind against that view and inserted at the head of its menu. I also add an exportPart_ alongside the libraries part. TfOptSet now takes the frame's options pages.

Things to check: whether the blank-page setup and XmlPathDelim still happen somewhere, probably in the part. Also whether anything still reads ui.cbRpt or mReports. Tests should pin down that deleting a custom report removes it from the choices. They should also check that reloading after an options change refreshes the list, and that Find opens against the report editor.